The benchmark that times velarix-calc against xraylib carries its own code for launching the program: it spawns velarix-calc, reads its standard output through a pipe to the end, waits for it, and reads the children's processor time. Other benchmarks that time the program as a script would run it need exactly this, and copying it into each would let the copies drift. The benchmark should keep timing the same run, and still fail loudly when the program does not exit cleanly. Launching the program should live in one place that every benchmark shares.

Today RunVelarixCalc puts the velarix-calc path and TableArguments(c) into an argv array. It opens a pipe and uses posix_spawn file actions to dup2 the write end onto descriptor 1 and close the read end in the child. The parent then closes its write end and reads the pipe to end of file in chunks of a static 1 MiB buffer, counting the bytes. It waits for the child and calls std::abort unless the child exited with status 0. ChildCpuSeconds asks getrusage(RUSAGE_CHILDREN) for user plus system time. All of this sits behind POSIX headers and an extern environ at the top of the file. None of it is specific to the table cases, so it can move.

I'll put it in a shared benchmarks/program_run.h. bench::RunProgram takes a program path and its argument strings and returns the byte count. bench::ChildCpuSeconds returns the children's processor time. RunVelarixCalc becomes a single call that passes the same path and TableArguments(c). I keep a local ChildCpuSeconds that forwards to the shared one, so the code that records the child's time as a counter stays as it is. With that, this file no longer needs the spawn, wait, resource, fcntl and unistd headers or the environ declaration.

The test suite's own process runner is one alternative. It sends stdout and stderr to files in a temporary folder and returns the exit status, because it has to inspect failures. A benchmark needs the opposite. Output must stream through a pipe the way a script would consume it, and any failure must abort so a broken run never shows up as a fast one. So the shared helper follows this file's pipe version, not the test's file version.

The behaviour has to move over exactly. The read loop must continue until read returns zero or less, because stopping early could block the child on a full pipe. The parent must close its write end before reading, or the loop never sees end of file. A spawn failure, a signal death or a non-zero exit must all still abort. The argv entries need stable, writable storage for the length of the call. To check the move, I'll run the benchmark and confirm it still completes and reports output sizes and child CPU time for each case. A quick manual run with a bad argument should confirm it still aborts.